A peer that hangs up on an open link is not reported as a lost connection, so the application never learns the link is gone. It should be reported once, with the last bytes the peer sent still readable. A close the application asks for must raise no error or loss report.

The errorOccurred handler on m_socket treats an error during the connect timer as a failed connect. After that, it emits connectionLost only when the socket state is no longer ConnectedState. When the remote end closes, the error probably arrives while the state still reads ConnectedState, so the state guard swallows exactly the case it exists for. I am dropping the guard so that any error outside the connect window counts as lost. Without it, though, our own abort() in CloseTcpLink could raise an error, either mid-connect or while connected, and that would now reach the handler as a spurious loss. So I wrap the abort in a QSignalBlocker on m_socket. The blocker also silences the socket's other signals during the abort, so anything else listening for disconnected or stateChanged still needs a check. fail() repeats CloseTcpLink's two steps by hand, so it now calls CloseTcpLink and gets the same quiet close.

The tests should pin three things. A server that writes three bytes and then disconnects produces exactly one connectionLost and no connectFailed, and Receive still returns those 3 bytes, since the handler's loss branch never discards data. Calling CloseTcpLink while connecting and again while connected raises neither a loss nor a failure.